Computing the stationary initial state covariance for ARMA and seasonal ARMA models is slow when the state is large. The ARMA block of the state space is a companion matrix, and for seasonal models its order easily reaches a dozen or more. Every Lyapunov solve goes through the doubling iteration, which costs a dense O(r^3) product at each step. I want a much cheaper solve whenever the transition is a clearly stable companion matrix, with the same results as today. Explosive, unit-root, near-boundary and non-companion matrices must behave exactly as they do now.

Both `KalmanInit::from_config_default` and `solve_lyapunov_general` call `lyapunov_doubling` directly on the transition block and symmetrise whatever comes back. If the doubling returns nothing, the initialisation falls back to `approximate_diffuse(k)`. The doubling is general, but each of its steps multiplies dense r×r matrices. Yet the matrix it receives from the ARMA block always has the same shape: the AR coefficients phi in the first column, ones on the superdiagonal and zeros elsewhere. With seasonal AR polynomials expanded, r grows to s+2 or so, and this solve is probably repeated for every likelihood evaluation, and possibly for several right-hand sides per evaluation when the score needs covariance derivatives.

The structure makes this cheap. For A = [phi | up-shift], (A P A')(a,b) is phi_a phi_b P(0,0) + phi_a P(0,b+1) + phi_b P(a+1,0) + P(a+1,b+1). So P(a,b) − P(a+1,b+1) depends on P only through its first row c. Summing down each diagonal gives r linear equations G c = h, where h sums the symmetrised B along its diagonals and G depends only on phi. I factor G once with partial-pivot LU, so one A costs O(r^3/3). Each B then costs O(r^2): two solves for c, then a sweep from the bottom-right corner to fill P. I split this into `from` and `solve` so the factorisation is reused across several B for the same A. A Kronecker solve is out because it is O(r^6). Bartels–Stewart would ignore the structure. The doubling stays as the fallback, so a new `solve_lyapunov` tries the companion route first and otherwise calls `lyapunov_doubling`.

The risk is that G becomes nearly singular as the AR polynomial approaches the unit circle. `from` therefore declines anything that is not square, has r < 2, departs from the exact companion pattern in any column after the first, or has non-finite phi. It also runs the step-down (Levinson) recursion and requires every partial autocorrelation to have magnitude strictly below `kStableMargin` = 1 − 1e-6. Written as `!(abs < margin)`, that comparison also rejects NaN. Explosive and unit-root polynomials then reach the doubling, which refuses them as it does today. Near-boundary stable ones are also left to the doubling, so that region keeps the behaviour it already has.

In `solve` I apply one step of iterative refinement to c. I then check that the first row of the rebuilt P reproduces c to within `kFirstRowTolerance` times the larger of the maximum absolute entries of P and B. I also check that P is finite. If either check fails, I return nullopt and let the doubling handle it. Because B is symmetrised inside `solve` and P is filled symmetrically, the later symmetrisation in the callers does nothing harmful.

The call in `from_config_default` and the one in `solve_lyapunov_general` both switch to `solve_lyapunov`. The header needs the class declaration, with its margins as named constants, plus the new free function, and the comment on `solve_lyapunov_general` should now name `solve_lyapunov`. Any other direct callers of `lyapunov_doubling` still need a look.

Tests should compare the companion route against an independent Kronecker solve and against the doubling, to a relative 1e-11. The cases should cover expanded seasonal polynomials with periods 7, 12 and 20, a dense AR(3), a coefficient of 0.999 padded into a larger state, and both a rank-one R R' and a general symmetric B. They should also pin down that `from` declines an explosive AR(1), a unit root, a polynomial within 1e-9 of the boundary, a NaN coefficient and a perturbed non-companion matrix. Finally, `solve_lyapunov` on a unit-root companion should still return nothing.